The preview only learns where keyframes are when the user asks for a frame whose neighbourhood has not been probed yet, so each new spot means starting a probe first and waiting for it. While the preview sits idle, it should build a keyframe index of the whole input in the background, so that later frame requests anywhere up to the end are answered without that wait.

Today KeyframeCache only holds windows built by WindowAround for single positions. A position is known only if its whole search window was probed, so any unprobed stretch costs a probe process at the moment of the request. I am giving the cache a way to hand out index windows in sequence, from the start to the input's duration. FrameMaker can then probe these while it has nothing pending, and the duration has to travel on the frame order. Each index window is two minutes long. That keeps process starts few, and an order arriving mid-probe waits at most for that probe to finish.

The answered stretch of a window ends kDecodeOrderMarginMs before its end. So the next window starts that margin plus kKeyframeSearchMs before the indexed end, which gives a position just past the answered stretch its full search window. The index is done once the indexed end minus the margin reaches the duration. A duration of zero or less means no index at all.

Add advances the indexed end only for windows that continue the index and are at least the index length. That way WindowAround probes do not move it. The test should run the loop on a 250000 ms input and expect three windows, the second starting at 104000, with every position known to the end. It should also check that a single-position probe leaves the first index window at 0.